With keyboard focus on a horizontal scroll bar, the arrow keys step the wrong way: Left and Right are turned round. Left and Up should move the value towards Min, and Right and Down towards Max, each by SmallChange and raising one Change, as users of these scroll bars expect.

Today BarWidget, the QScrollBar subclass behind ScrollBar, only overrides paintEvent to mark the thumb when it has focus. Every key falls through to QScrollBar's own handling, and Qt's scroll bars turn the left and right arrows round. So a focused horizontal bar moves towards Max on Left, and the form does not behave as a scroll bar should. I'll override keyPressEvent and map Left and Up to triggerAction(SliderSingleStepSub), and Right and Down to SliderSingleStepAdd, then accept the event. Any other key goes to QScrollBar::keyPressEvent and returns.

Using triggerAction rather than setting the value directly keeps the usual single-step size and the actionTriggered/valueChanged path. That way SmallChange still sets the step, and each press should yield exactly one Change. Page Up/Down and Home/End stay with Qt. The bar that runs reversed when Max is below Min still needs a look. A test should send each key to a horizontal bar at a middle value with small and large steps set. It should check the value after each key and that the Change count rises by one per key.